Some test files no longer match the project's formatting style. There are statements longer than the line limit, such as assertions that carry a streamed failure message and long function signatures, and access specifiers sit at the wrong indentation. Bring these tests into line with the formatter so that a format check passes cleanly and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In the SystemAudioWatchdog tests, three expectations run past the column limit because an observe call is followed by a streamed explanation on the same line. The messages are "the first reading has no previous callback count", "below the floor is silence" and "needs a fresh callback count after a reset". The fix is to do what the formatter does: break before the << and indent the message on a continuation line. I don't want to shorten the messages or drop them. They explain why each reading should or shouldn't warn, and that explanation is what makes the tests readable. The arguments, timestamps and expected values stay exactly as they are, so the assertions still check the same warning threshold, the silence floor and the behaviour after reset.

The capture engine test file needs the same treatment. The long helper signatures such as channelOf and pumpUntil, the long lambda inside captureFrames, the VirtualMicrophone::create call and the ForcedQuantum construction all get wrapped. The public and private labels in HeldOwnerThread are indented by two spaces. Other test files probably need a look under the same style rules. Nothing new needs a test, because this is whitespace only. The proof is that the suite builds, behaves the same, and the formatter reports no further changes.